When the shell has its own working directory inside /proc/self and I pass an output such as fd/N, the program treats that path as a file of its own. It does this even when descriptor N of the shell is the same file or pipe the program has as standard output. It should write into its standard output as a stream, just as it does for its own /proc/self/fd/N. Otherwise the terminal or shared file is reopened afresh or clobbered instead of receiving the WAV.

Today `OwnDescriptor::named` resolves the folder with realpath and asks `isOwnFolder` whether it is /proc/<our pid>/fd or a thread's fd folder. Any other process's fd folder falls through to the generic symlink handling. So "fd/N" under the shell's /proc/<pid> is not seen as a standard stream. I want to recognise any /proc/<pid>/fd (or /proc/<pid>/task/<tid>/fd) and pull out the pid. If it is ours, the descriptor number is returned as before. If it is another process's, matching numbers is meaningless, so I compare files instead. At `noteStart` I fstat descriptors 0 to 2, keeping a zero st_ino for closed ones. I then stat the path and match st_dev/st_ino against them, preferring the same number and otherwise taking any standard stream that matches. A name that is not a number, or no match, yields -1.

The header comment describing which paths count as descriptors needs a sentence for this. The test should hold a descriptor on a file in the test process. It runs the program with that file as read-write standard output and its working directory set to the test's /proc/<pid>. It passes "fd/<held>" as the output and checks four things: a clean exit, the rendered line on stderr naming that path, the file's bytes matching a reference render, and no stray files.